Every reading entry point (textgrid2data, textgrids2data and the others) binds and converts the same three parameters by hand: the file or files, strict, and file_type. That block is repeated in each one. I want the shared parameters handled in one place, so the functions cannot drift apart in order or conversion. Python callers should see exactly the same behaviour and errors as now.

Today each wrapper declares a PyObject* bound[3] and calls bind_arguments. It then chains three convert_argument calls: index 0 with to_text or to_texts, index 1 with to_flag, and index 2 with to_text. It returns nullptr on the first failure. The only thing that differs between textgrid2data and textgrids2data is the path type and its converter. So I'll add a template, read_arguments, next to convert_argument. It takes the path reference and its converter, plus strict and file_type, and does the bind and the three conversions with && short-circuiting. That keeps the same order and the same stop-at-first-failure behaviour. The exception is left set exactly as bind_arguments or convert_argument leave it.

I'm choosing a template over, say, always binding into a vector and converting afterwards. The template keeps the single-file and multi-file wrappers type-checked and avoids extra allocation. Making the bound array local to the helper is fine because nothing after the conversions reads it. The defaults stay in the callers: strict = false and empty strings. I should check whether other reading functions in this file use the same trio and switch them too. Tests should pin down that an unconvertible file, a bad strict value or a bad file_type still raises the same error. Keyword and positional binding should still work for each reader.